The Release build fails under GCC 12 at -O3. The compiler raises a false -Wrestrict warning where the search heading joins "\n" with a std::string, and -Werror turns that into an error. The build needs to pass again, and the heading text must not change.

Right now Run builds the heading from SearchResultLine. When result.skipped is positive it adds a newline and SearchSkippedLine. It then adds a newline and a PeakLine for each peak returned by FindPeaks. Each of these uses the form heading += "\n" + someString. GCC 12 at -O3 inlines operator+ on a const char* and a std::string and reports a -Wrestrict overlap that cannot happen. Because warnings are errors, Release stops. I'd rather not switch off -Wrestrict for the whole project or wrap the code in a pragma. Calling heading.append("\n").append(...) avoids creating the temporary, and it produces the same bytes in the same order.

I'm adding a short comment so nobody changes it back to the nicer-looking +. Help() uses the same "\n" + std::string pattern and gets the same fix. Other files probably contain it too, so the rest of the sources still need a look. A test should check that the heading text is unchanged when there are no skipped entries, when some are skipped, and when there are several peaks. Beyond that, the test is simply that the Release build succeeds with GCC 12.